A TIFF page whose strip or tile table is broken still loads today without complaint. One example is a StripOffsets entry that holds fewer values than the page has strips. libtiff ignores such a table with only a warning and fills the offsets or counts with zeros, so rows go missing or are made up. The page should instead be refused with a clear "damaged page directory" error that carries libtiff's own warning. This should hold for the whole read, the reduced/thumbnail read and the page-by-page reader alike. Harmless warnings, such as an unknown tag, must still let the page load. A failed open should also report why libtiff refused the stream.

Right now the warning handler only keeps the most recent warning text and a count. Callers move between directories by calling TIFFSetDirectory directly on the raw TIFF*, so nothing ties a warning to the directory it came from. When libtiff meets a StripOffsets or StripByteCounts entry of the wrong size, it prints "tag ignored", pads with zeros and carries on. Our readers then decode garbage. The last warning is no help here, because a later harmless warning can overwrite it, and it is never cleared when the next directory is read.

I'll keep a separate field on Io for the first layout warning. I'll fill it only when the text contains "tag ignored" and names one of the four tags in quotes: "StripOffsets", "StripByteCounts", "TileOffsets", "TileByteCounts". I keep the first such warning rather than the last, because the first is the cause. To give the field a clear scope, I'll add setDirectory and readNextDirectory on TiffHandle. Each clears the field before it calls into libtiff, and directoryDamage() returns what was collected. I could have made every caller check the warning count, but a count can't tell an unknown-tag warning from real damage. Matching on the text is narrow on purpose.

TTiffGraphic::readImage has to go through handle.setDirectory. It throws ETiffError("damaged page directory", damage) after the size checks. One edge case worries me. When the handle is already at the page, readImage skips setDirectory. Then the value only stays right if whatever moved the handle there also went through the wrapper. So the page reader and the reduced path probably need to use readNextDirectory/setDirectory too, and I still need to look at them. Separately, the constructor should pass io_->error into the TIFFOpen exception, so a failed open says why.

The test should write an uncompressed grey page with one row per strip. It then copies it twice: once with the StripOffsets count patched down to 3, and once with the annotation tag renamed to an unregistered number. The unknown-tag file must load with identical pixels. The short table must fail with text starting "damaged page directory" and a reason naming StripOffsets, whether it is read through loadFile, LoadGraphicReduced or TiffPageReader::next.